Sound samples that get queued after the media worker stops at the end of one play stay in the queue. They then play once the next play's worker starts. Starting a new play should begin with an empty sound queue, so stale effects from the previous play never leak into it. The start and stop log lines should also appear on every call, even when the thread is already running or already stopped.

Right now MediaWorker_Start returns early if g_thread is already joinable. If it isn't, it starts the worker, and that worker drains the queue through SoundQueue_Serve. Nothing ever empties g_queue between plays. So if QueueSample runs after MediaWorker_Stop, those handles sit there, and the next worker plays them on its first serve. The fix is to clear the queue when a fresh worker starts. Clearing it in Stop would not be enough, because samples can still be queued after Stop returns. The clear has to come after the joinable check, so a redundant Start call never drops sounds that a running worker has yet to play. I'm also moving the WriteLog calls in both Start and Stop ahead of their early-return checks, so every call is logged.

The clear needs a new sound-side function that takes g_soundQueueLock, zeroes all eight slots and resets the count. Since I'm making g_queueCount atomic, Serve can skip taking the lock when the count is zero. QueueSample then reads the count through load(). The test should queue two samples, clear, and check that Serve plays nothing. Then it should queue one more and check that exactly one plays. That pins down that the queue still works normally after a clear.